Entering a block into the synthesis history still copies it with two plain memcpy calls, even in builds with a four-wide or eight-wide vector path. The copy should use each path's own vector width, as the reversed-run write already does. Results must stay identical, including when the source already sits in the history.

Today enter_block copies the N values of src to hist + p, skipping that copy when src already is hist + p, and then always copies them to hist + p + 16 * N with memcpy. Only the reversed run goes through SynthPath<V>::put_rev. So the F4 and F8 builds do one load per chunk for the reversal, but the plain copy goes through two generic memcpy calls. I want enter_block to hand both destinations to the path, the same way put_rev takes rev and its second place. The float path can keep the current memcpy logic, including the src != at test. The vector paths can load each chunk once and store it to both places. They do not need the aliasing test, because each chunk is loaded before it is stored, so writing it back onto its own source is harmless. While I am in there, I will add unroll hints to the put_rev loops.

The vector loops step by 4 or 8 with no tail. I still need to check that every N passed to enter_block is a multiple of the width. The 16 * N second place must not overlap the source. A test should check that hist and rev come out bit-identical across the float, F4 and F8 paths, both when src is hist + p and when it is a separate buffer.